A connection's resumption today rides on fields of the connection itself. A `resume` flag and an `answer_deadline_ms` are set and cleared by whichever thread holds the connection. Meanwhile the client pool keeps its own state for the same connection, and that state does not say who owns it once it is taken out. The two can drift. Counts of connections read, queued, being served or awaiting an answer are not kept.

Ownership of every pooled connection should be explicit and counted at each step. A worker should learn whether it is to resume a request from the pool when it takes the connection, not from a flag someone else left on it.

Today process_entry loops over connections and calls process_serve(conn). process_serve checks conn->resume on the first request to choose between request_resume and handle_request, and clears the flag. It returns SERVED_AWAITING when conn->answer_deadline_ms is positive. When the pool cannot watch the server, the worker sets conn->resume itself and loops. The pool hands a woken connection back with the same flag set. So the flag is written by the pool thread, the worker and the test alike, and nothing ties it to the pool's entry state. The old states (LISTED, OUT, UNREAD and so on) describe where input stands, not whose the connection is.

The pool's state is being reworked so that each entry names its owner: LISTED, READING, QUEUED, WORKING, AWAITING. Transitions go through one move that keeps per-state counts. The resume decision then belongs to the WORKING transition. When a worker takes a connection, clientpool_work moves it to WORKING and reports whether the request goes on from a wait for its answer. The worker passes that as a parameter to process_serve instead of keeping it on the connection. The deadline moves behind clientpool_answer_deadline and its setter, so it lives with the entry rather than as a bare field.

There are two edge cases in process_entry. First, when AwaitAnswer refuses, the worker still owns the connection, so resume becomes a local true and the loop continues without another clientpool_work. Second, after parking or picking the next connection, conn may be null on exit. clientpool_work is called before the loop and again at the bottom of it, so it probably has to accept a null connection. Also, process_serve clears its resume argument after the first request, so pipelined requests that follow are handled fresh.

The existing across-workers test needs to stop touching conn->resume and the raw deadline and use clientpool_work and the setter instead. A new test should step one entry through every state and check at each step that the pool's count per state matches a tally of the entries. The steps are listed, taken, awaiting, woken into the queue while every worker is busy, resumed, given back, requeued with new input, and closed. It should also pin that a fresh take reports no resume.